The quit-by-signal UI test clicks the RACK button at a hard-coded header position. If the header layout changes, the test silently clicks the wrong spot. The click should follow wherever the editor actually puts the RACK button in the first window.

Today the test opens the menu by pressing at the editor origin plus a fixed point, 1054 + 35 across and 28 down, commented as "RACK's middle". That number only holds for one layout of the header in the first window. Any change to header widths or order moves the button, and the press lands on something else. The failure would then show up as "the menu did not open" rather than as a layout problem.

Other UI tests have the same brittle constants for Save and Redo. They are moving to a shared helper, inFirstWindow, which builds an editor at the first window's size in this process and reports a part's bounds in editor coordinates. I'll use it here on rackButton and press at its centre. That means including the editor header. I'm keeping the result in a function-local static so the editor is only built once. The existing newWindow check still pins down that the press really opens the menu.